The command-line code names its types inconsistently. Its options structs, run types and format enum carry bare names such as PageOptions, SearchOptions, CommandRun and OutputFormat. The rest of the code base, with types like TCheckOptions and TPartsListReview, uses the T prefix. Bring the command-line types in line with that convention so the code reads uniformly and private structs no longer share one bland name.

This header declares the page-size options struct along with AddPageOptions and ChosenPage, which take it. It is the only type here without the T prefix that types like TCheckOptions and TResultList carry. The fix is a pure rename to TPageOptions. Its fields, defaults ("A4", not landscape) and both function signatures otherwise stay as they are, so behaviour does not change. The same rename runs through the sibling headers and commands: SearchOptions, CommandRun, CommandBody, Command, CatalogueChoice and OutputFormat all gain the prefix.

Renaming alone would leave several anonymous-namespace structs all called TOptions once prefixed. I give each one a distinct name instead: TReportOptions, TCheckCommandOptions and TSearchCommandOptions. That keeps them from being confused with the shared TSearchOptions. SearchRun becomes TFoundParts, since it holds the search's results rather than describing a run. Every definition and use has to follow, including the .cpp that defines AddPageOptions and ChosenPage. Any remaining use of the old names probably still needs a look. The check is simply that everything compiles and the existing command tests still pass unchanged.